The name list allows only one row to be selected, and the names cannot be copied out of it. Users want to select several rows and copy them to the clipboard, pasting as they appear. Multiple columns should paste cleanly into a spreadsheet.

Today SetUpNameGrid gives the grid SingleSelection with SelectRows, no edit triggers, and no way to copy anything out. Copying needs two things: a selection that can span several rows, and a copy action that knows which columns the model is showing. I'm switching to ExtendedSelection and keeping SelectRows, so shift- and ctrl-clicks pick whole rows. The copy wiring goes in this shared setup function, so every name grid gets it without each caller having to remember. It runs only when qobject_cast finds a NameTableModel on the grid. Other models are left alone, and this probably assumes the model is set before SetUpNameGrid runs, which I still need to check at the call sites.

The model gains ShownColumns and HoldsNames, so the copy code can read the actual NameColumns rather than display strings. The text format is settled in NamesAsText. With one column, names are written as they are, one per line. With two, cells are tab-separated and quoted where a tab, quote or newline would split them. A column that is not yet filled gives empty cells. The test pins down exactly these cases.